Two test files each define the same private helper. It walks a corpus folder recursively, keeps files that match name filters, and returns a sorted list. Keeping two identical copies means they can drift apart. Any new corpus-driven test would probably need a third copy. The file-listing logic should live once, in the shared test environment, and both suites should use it with unchanged behaviour.

Each of these test files has its own anonymous-namespace `listFiles` helper. The two are identical: a `QDirIterator` over `corpusPath(folder)` with the given name filters, `QDir::Files` and `Subdirectories`, followed by a sort. The catalogue-digest test and the parser test both call it for the m3u, enigma2 and json-playlists folders, and both then check that the combined count is greater than 140. Each file pulls in `<QDirIterator>` only for this helper. The shared test environment source already defines `corpusPath`, so a free function placed next to it, `corpusFiles`, is the natural home. A template or macro in each test would add nothing.

The body moves over unchanged, including the sort, so the row order for data-driven tests stays stable. An empty filter list still means "all files". Both test files switch to the shared function and drop their local copies and the `QDirIterator` include. That include moves to the environment source. I still need to check that the environment header declares `corpusFiles` and includes `QStringList`. No new test is needed: the existing row counts and the `> 140` checks already confirm that the same files are listed.